Several functions in the setup controller take their `std::function` completion callbacks by value. This copies each callback on every call for no benefit, and static-analysis checks flag it. The callbacks should be passed without needless copies, and the controller should behave exactly as it does now.

In the controller header, `getOrSetKeychainPassword` takes `std::function<void(std::optional<QString>)>` by value, and `promptForBasicsAndWrite` takes `std::function<void(bool)>` by value. Neither parameter is moved into anything by the callee itself. That makes a const reference the natural signature, and it is what a "pass by value but only copied" lint suggests. I prefer that over keeping by-value and adding `std::move`, because that would only help if the callee stores or forwards the callback. Any lambda that outlives the call still captures its own copy.

The definitions have to change in step, so I update the source file signatures too. In the run-flow code I take the matching cleanups along. `askTokenAndRun` takes `const RunContext&`, and the token lambda takes `const std::optional<QString>&`. One caution: `askPasswordThenToken` still mutates its by-value `run` before passing it on. I also need to check `promptForBasicsAndWrite`'s definition and any caller lambdas that capture the callback. Tests should confirm that completions still fire once with the right value.